When the target file already holds exactly the wanted line but has a second hard link, it is still rewritten in place, so its times change for nothing. Also, when the path names a device or a FIFO, the file is opened merely to inspect it, and opening some such files has effects of its own. An unchanged linked file should be left as it is, and special files should not be opened during target lookup.

Today find_target sends every non-link to open_existing, which opens the file, fstats it and accepts it only if it is regular, the same file that was seen, has st_nlink equal to 1, is writable by the caller and has a trusted owner. Any refusal leads to write_in_place_instead. So a hard-linked file never reaches replace, where holds_line would have noticed that nothing needs writing, and a FIFO or device gets opened only to be rejected by the S_ISREG test afterwards.

I want to drop the link-count condition from open_existing and check S_ISREG on the lstat result before calling it, so special files go straight to write_in_place_instead without being opened. open_existing keeps its own S_ISREG check on the fstat result, because the name can change between the two calls. The link-count check moves into replace, after holds_line and before the temp file is created. There it returns in_place when the file has other names, so the inode is kept and every name sees the line, while an unchanged file now takes the early return. The comment on open_existing must stop promising the link-count decision. A test should make a file that already holds the line, add a second name with ln, and check that the inode and the mtime and ctime seen through that second name do not change.